When a residue string contains a newline exactly where the writer would break the line, the writer emits the break but treats that newline as if it were not there. It is not counted in the record's length and is not replaced in the stored residues. A newline anywhere else is counted and replaced. Both cases should behave the same, so that length and residues stay consistent whatever the line length.

Today, at a break position (where (j + 1) % line == 0), only the line break is written. If the character there is '\n', the newline branch never runs, so the count is not bumped and the residue is not rewritten. In the test with line_length 3, "AB\x01CD\nEFG" ends up with length 7 and the raw '\n' left in residues. Elsewhere a newline is written once, counted, and stored as '-'. The run-based writer probably shares this quirk, and reference_residues copies it.

I don't want the break and the newline to each emit their own '\n', because that would put a blank line in the output. Instead I treat the break itself as the newline: one '\n' is written, and it is counted and replaced. The emitted text stays exactly ">s\nAB\nCD\nEFG\n\n\n". The skipped control character still advances j. The writer and reference_residues both need the same rule. The test should pin the unchanged output, length 8, and residues "AB\x01CD-EFG".